The colour archive tests write the same set of awkward colours out twice. The round-trip test and the compact-form test each carry their own copy of the list: a third, 0.1 + 0.2, the smallest value above zero, the largest below one, grey beside RGB white, and a colour without RGB. The two copies can drift apart unnoticed. The fixture palette builder is also long-winded. The tests should read more tightly, with one shared list of odd values whose purpose is stated once, while every test keeps checking exactly what it checks today.

Right now RoundTripKeepsExactComponentsAndColorSpaces builds a local vector of five colours: an RGB colour with components 1/3, 0.1 + 0.2, nextafter(0, 1) and nextafter(1, 0), then withWhite(2/3), white(), withRGB(1,1,1) and withoutRGB(). TheCompactFormKeepsEveryEntryAtEveryIndexWidth writes out the same five colours and adds a sixth, withRGB(-0.0, 0.5, 0.0). Nothing ties the two lists together. If someone adds a tricky value to one, the other test never sees it.

I'll move the five into the anonymous namespace at the top, next to kNaN, kInf and three, as a const vector named kOdd. A short comment there will say why each value is there: thirds, sums that aren't what they look like, the extremes just inside 0 and 1, grey and RGB white being different, and a colour with no RGB. The round-trip test can bind a const reference to kOdd, so the rest of its body, which uses colors.size() for the expected archive length, stays as it is. The compact-form test copies kOdd and pushes the negative-zero colour onto the copy. That colour is only meaningful to the compact form's bit-exact check, so it shouldn't go into the shared list. Putting it there would also change the size assertion in the round-trip test.

I considered making a helper function that returns the list. A namespace-scope constant matches how three is already declared, though, and both tests only read it. The compact test needs a copy anyway, because it appends. Order and count are unchanged for both tests, so the expected sizes and the indices they check still line up.

In fixtureColors, the switch on i % 6 with x and y locals takes a lot of space for six cases. I'll build a small array of the six candidate colours for each i and push kinds[i % 6]. The second entry has to use i / 28 / 27.0 and i % 28 / 27.0. Integer division happens first because the operators associate left to right, so the doubles come out the same as x / 27.0 and y / 27.0 did. The other entries copy their expressions unchanged, including i / 783.0, the alpha of 0.75 and (i * 37 % 101) / 100.0.

One cost is that all six colours get constructed on every pass, not just the chosen one. At 784 iterations this doesn't matter. It does assume the Color factories, systemCyan() included, have no side effects or state. That's probably true, but I'll check before relying on it. The fixture's output needs to stay byte-identical, because the largest-drawing size test and any stored expectations depend on it.

No new test is needed. The existing tests are the check: the round-trip test should still expect 9 + 33 × 5 bytes and the "TBCA\x01" header, and the compact-form test should still round-trip all six entries at 2, 300 and 70000 distinct colours. If any of them changes result, the refactor broke something.